When starting a recording fails before anything is recorded, the analysis folder that the start created should be removed again. Today this cleanup does not happen when the chosen file already holds an earlier film. In that case the failed start leaves behind an empty folder next to the old film. The earlier film itself must stay untouched. The cleanup should work the same whether or not the file existed before.

The recording start creates a folder and files next to the chosen film, and the class that tracks them keeps `folder_`, `files_` and `madeFolder_`. Its public cleanup, `removeIfNothingRecorded`, removes what the start made only when the film holds no byte. A film that holds something keeps everything. That rule is right after a real recording. After a failed start, though, the film's bytes may come from an earlier recording, so the rule wrongly keeps the folder the failed start just made. The helper underneath, `removeMade`, removes only the zero-byte files this start created, and the folder only when it made the folder and the folder is empty. That is exactly what a failed start needs, whatever the film already holds. So I am making `removeMade` public and documenting it for this case. The failure path in the form should probably call it directly instead of `removeIfNothingRecorded`. I still need to check where that failure path lives. I am not loosening `removeIfNothingRecorded`, because the keep-everything rule protects films after a real recording.

In the existing table test I add a row where the device fails over a `z.mpg` that is pre-written with "old film". For every row, the test then asserts that the path without the extension does not exist. For the "no folder" row this holds trivially.